The helper that launches a program under test, feeds it limits and triggers, and collects its exit and output lives with the robustness tests and is named as if it only ever runs the command-line tool. Other suites that want to run a child process cannot reuse it cleanly, and every caller must pick a file for the captured output. Move this runner into the shared test support, name it for what it does, and let callers stop passing an output file. Every fault, bad-input and probe test must keep behaving exactly as it does now.

The fault tests build projects through CliBuildTest and shape each run with a CliOptions value. They set fileSizeLimit to force a disc-full failure, obeyFolderPermissions to test unwritable folders, and a trigger. interruptWhen builds a CliTrigger pairing a text with a callback that sends SIGINT to the child's pid. The results come back as CliResult, whose triggered, output and exitStatus the assertions read. All of these types come from the robustness runner header. Nothing in them is specific to the command-line tool: the limits, the text trigger and the result apply to any child process.

The fixture header is switching to a child-process header in the shared support folder. The runner types there are RunOptions, OutputTrigger and RunResult, and build, buildWith and expectRefusedNaming now take and return those. With that header in place, the old names are gone and this file no longer compiles until it follows. I am renaming the types rather than adding aliases for the old names. Aliases would leave two vocabularies for one thing, and the "Cli" prefix is exactly the misleading part. The trigger type is named for what it watches, the output, not for the tool.

In this file the work is mechanical. interruptWhen returns an OutputTrigger, and each local options value becomes RunOptions. The recorder-failure test passes an explicit empty CliOptions{} to buildWith. That is redundant because buildWith defaults its options, so I drop the argument instead of renaming it. The later buildWith calls in that test that do carry a trigger keep passing it. Elsewhere, the probe tests stop passing an output file path to runProgram. I should check that no other caller still passes one, and that each thread in the concurrent-build test still gets its own captured output now that no per-run file names separate them.

No behaviour should change, so the existing tests are the check. The interrupt loop must still report triggered for each of its three stages, "Encoding disc menu", "Encoding album photos" and "Writing data to disc image file". The 1024 * 1024 file-size limit must still sit above every temporary file and below the image. The half-way recorder failure must still exit with status 1 and print no "Congratulations". The burn cancelled at "Writing CD" must still stop. If all of these pass unchanged, the move into the shared runner kept its meaning.